Examinee names that are stored with a planned examination are cut to a fixed width, and probably lose letters outside a single-byte character set. A candidate whose full surname and first name fill their columns, or contain a letter such as "Ł", then no longer matches their own entry. Planned slots, the saved examination table and the look-up of already planned examinations should all keep the full name exactly as it is built from the examinee's record. The name must survive placing, swapping, group drops and saving without change.

Today the examinee name in a planned slot, `Schueler` on `tRecPpPruefung` and on `tRecSePruefung`, is a fixed-width string type. That is why every test that reads it calls `Schueler.toString()` before comparing it with a `QStringLiteral`. The saved examination table declares the column as text of width 100. The examinee look-up test holds the old behaviour in place: it builds a 50-character surname and a 50-character first name and stores the cut form in the slot, 50 N's, a comma and space, and only 48 V's. So the slot silently shortens the name. Because the storage is byte-oriented, it is probably also unreliable for letters outside Latin-1.

I want the slot to hold the name as a plain `QString`, so that nothing in between truncates or re-encodes it. In the memory table the column becomes a wide-string field sized by `NamensSchluesselBreite`, not a text field with a hard width of 100. I could instead make the fixed-width type larger and keep `toString()`. That would only move the limit, though, and would not deal with characters outside the single-byte set. Making the field a real `QString` matches how `PrueflingName` already builds the name. The block engine's `bsName` gets the same treatment, since it carries the same kind of name.

Once the field is a `QString`, `.toString()` no longer applies. Every comparison in the plan-grid window tests has to compare `Schueler` directly: the drag-and-swap test, the group drop into slots 27 to 30, the group member already placed, and the popup items that clear a slot. The `Schueler.isEmpty()` checks can stay as they are, because `QString` has `isEmpty()`. The other fields in these tests, such as `Fach` and the `Lehrer` entries, stay fixed-width and keep their `toString()` calls. I must not touch those. The same mechanical edit is needed in the examinees window tests, the placing and boards tests, the planning memory tests, the menu tests, the examination file test, the student list count, the anonymiser test and the blocking engine load test. In the anonymiser test the value can now be assigned straight to a `QString`.

The main edge case is a name that fills both columns and ends in a non-Latin-1 letter. The look-up test should no longer expect a cut name. It should set the surname to `FreitextBreite` characters and the first name to `FreitextBreite - 1` characters plus "Ł". It should then store `PrueflingName(3, ...)` in the slot and require that the slot walk and the look-up still agree. That fixes the rule that a full-width name is held whole by both paths, not shortened differently by each. I still need to check that `NamensSchluesselBreite` is at least as wide as two full `FreitextBreite` columns plus the separator; otherwise the saved table would cut the name again.

The other place I need to look is writing and reading the slot name to and from the memory table. `FromRecord` and the matching read for `FiSePr_Schueler` probably have to stop converting through the fixed-width type and pass the `QString` through unchanged. Any code that compares a slot's name with an examinee's name should also be checked, so that it compares full strings.

For the tests in this file, the assertions stay the same in meaning. After a drag between bars the names trade places and the starts stay. A group drop fills the free slots in member order. Clearing the board leaves the name untouched. The only difference is that they now read the name as a `QString`.